When the program is installed read-only, remote-index copies are still written to and looked up in a Temp folder inside the application folder. Other temporary copies go to the cache location instead. So index caching breaks, and a downloaded file opened for editing is not recognised. All temporary data should share one Temp folder.

In this file, a local TempFolder() builds applicationFolder() + "Temp/" for the IndexCache in both v_FTPGetIndex and v_FTPCheckIndexDownload. Startup creates cacheFolder() + "Temp", and ViewRemoteFile downloads there too. cacheFolder() only equals the application folder while that folder is writable. Otherwise it is the XDG cache location, so index copies end up in a folder that is probably not writable. WindowUi::ShellOpen also compares against the application-folder path, so edited copies that land in the cache Temp folder are never matched. I'll add one platform::tempFolder() that returns cacheFolder() + "Temp/" and use it in all five places, rather than patching each caller to use cacheFolder().

The trailing separator matters. ShellOpen does a prefix match with rfind(temp, 0), and ViewRemoteFile currently joins with "/", so it has to drop its own separator. I should check that MakePrivateFolder accepts a path that ends in a separator. A test should set up an unwritable application folder and check two things: IndexCache store and lookup go to the cache Temp folder, and a viewed file's path is recognised as an edited copy.